Today a scan puts every file that matches the mask into the page list. It ignores the exclude patterns from the settings and the site's own robots.txt. Error pages, drafts, tag pages and print versions therefore all end up in the sitemap, and the user has to untick or delete them by hand after each scan. The scan should leave out pages that the exclude patterns name. When the "obey robots" setting is on, it should also leave out pages that the scan folder's robots.txt disallows. The root row must always stay. The user should also be told afterwards what was left out and why, so nothing disappears silently.

Right now `SiteScanner::run` resets the page list, adds the root row and hands the walker the file mask. The walker's `onFileFound` goes straight to `addFileRow`, which reads the file's time and appends an unticked row. Nothing between the walk and the row asks whether the page should be there. `GeneratorSettings` already carries `excludePatterns` and `obeyRobots`, but the scanner never reads them. That is the whole gap: the settings exist and the scan does not honour them.

I want the rules fixed for the duration of one scan. Each file reads the ordinary settings afresh, but if the exclude text or robots.txt changed halfway through, some pages would be left out by one rule set and some by another. So `run` builds an `ExcludePatterns` and, only when `obeyRobots` is set, an optional `RobotsRules` once at the start, and keeps both as members. robots.txt is read from the scan folder through the `FileSystem`, so the scanner now needs to hold a reference to it and not just pass it to the walker. A missing robots.txt simply means there are no rules. Any other read failure becomes an IoError, matching how folder listing and file-time failures already behave, and the rows added before it stay.

Exclude patterns can name whole folders. When there are patterns, I give the walker a `skipFolder` callback so a folder like drafts/ is never descended into. I do not filter every file underneath it. When there are none, I clear the callback, so a previous scan's hook never survives. The per-file callback becomes `onFileFound`. It applies the patterns to the relative path, then splits the rest into two steps. `readFacts` reads the file time into a `FileFacts` without touching shared scanner state, which keeps the door open to reading several files at once. `addFileRow` then decides from those facts, the settings and the site URL whether and how the row is made. robots.txt rules match what a crawler would request, not a disk path. So the check has to work from the row's URL path relative to the host root, with the XML entities turned back into characters. I keep a reusable `m_requestPath` buffer so most files cost no allocation.

Everything left out goes into a `LeftOutList` in walk order, tagged with its reason. I also count the files that no rule left out. That count includes the root index file, which gives no row, and leaves out files that vanished. The report can then tell "everything was left out" apart from "the folder was empty". `run` empties both when it starts, and `clearLeftOut` lets a new project forget them. `SitemapJob::report` gains the left-out list and kept count, and a `completionMessage` that supplies them from the last scan. Callers that show the completion message will probably need to switch to it; that still needs a look.

Edge cases I need to cover: the root row is never left out, whatever the rules say. Case matters, so drafts/ and Drafts/ are distinct. A name without a slash matches at any depth, while a leading slash anchors to the scan folder. URLs containing &amp; and similar entities must still match robots paths correctly. A pattern that removes an entire folder should produce the right left-out entries, not silently drop files.

Tests should build a fake site with an error page, drafts, tag and print pages at several depths. Each case pins the exact left-out texts and remaining row paths in walk order: no patterns, a bare name, an anchored name, folder patterns. Each case also checks that the root row stays. Further tests should cover robots.txt being obeyed or ignored, missing, and unreadable, the last one through fault points or permissions.